Retail sales of ephedrine compound preparations must record the buyer's name and ID number. The counter POS now does this. The JSON settlement path for POS bills does not: SettleJson rejects a header that carries a buyer name or ID number, because those are unknown keys. BillJson also never returns them when a bill is read back. Clients that settle through JSON therefore cannot register the buyer, so ephedrine rules and required-field checks cannot be met that way. The JSON API should accept the buyer name and ID number in the sale header, pass them into settlement, and return them with the stored bill.

SettleJson runs checkKeys on the header against a fixed list that stops at Content, so any other key is refused. It copies StoreNo into in.storeNo and the other allowed fields into in.header. The settlement core already has buyerName and buyerIdNo on the header. SettlePos requires the BuyerName and BuyerIdNo columns through fieldrules, on the trimmed name and the normalized ID. The ephedrine findings read the same two fields. The JSON layer is the only gap. BillJson selects a fixed column list from T_Sale_Pos that ends at Content and maps each column by index, so it never returns the buyer either.

The fix is to add BuyerName and BuyerIdNo to the allowed keys and copy them raw with str(). I leave trimming and ID normalization to SettlePos and ephedrine::normalizeIdNumber, so JSON and the counter follow the same rules and I do not copy the ID check here. An empty or missing value stays an empty string. SettlePos or the ephedrine findings then decide whether the sale is refused, and I expect their messages to reach the caller the same way as the other header errors. In BillJson I append the two columns to the SELECT after Content, at indexes 15 and 16, and insert them with text(), as for the columns before them. This assumes T_Sale_Pos has BuyerName and BuyerIdNo columns. The SELECT and the settlement insert both need that, so the schema or migration still needs a look.

Tests should check four things. A JSON settle with both fields succeeds, and BillJson returns them unchanged, with the ID in normalized form if settlement stores it that way. A header with an unknown key is still rejected. An ephedrine line with no buyer, or with an invalid ID, fails settlement. A bill with no buyer reads back empty strings, not null or a missing key.